Every orbit-program session for an item tries the same few groups, all of order at most 400. Large items never get the larger groups they need. A stalled item also keeps repeating the groups that have already failed. Repeat sessions should cover new groups, and big items should reach large groups while orbits stay under half the advertised count.

At present ChooseGroups clamps the maximum group order to between 40 and 400, taking half the advertised count when there is one. RunOrbitStage then walks the ranked list from the top and stops after maxGroups. Each session on an item therefore tries the same best-ranked groups again. Large items, where PSL(2, q), semilinear or product groups would fit, never see anything above order 400. I want to drop the upper clamp and keep only the floor of 40 and the half-the-design rule.

To vary the groups between sessions, I am adding a firstGroup offset to OrbitStageOptions. RunOrbitStage rotates the candidate list by firstGroup modulo its size and wraps round, so ranking still matters within a window. An empty list has to be skipped before the modulo. The caller sets the offset to round times maxGroups. The header comment on ChooseGroups needs to match the new range.

Larger groups also mean bigger programs. The non-zero limit rises, and CBC is skipped above a separate cap so that those programs run the greedy only. A test should pin down that rotation returns the same groups in the expected order, including an offset larger than the list.